When a study is fitted with one of the selectable solubility data sets (`--solubility`, for example Jenkins et al. 2019), samples still get the "saline" flag. That flag belongs to Temra's own model, whose salt correction is meant for fresh to brackish water. Meanwhile nothing tells the user when the best recharge temperature or the sample's salinity falls outside the range that data set was measured over. Concentrations there are extrapolated, and the user needs to know it. Samples should be flagged and noted according to the data set in use. The study notes should say how many samples lie beyond that set's data and give the set's name and valid temperature and salinity range.

Right now the study notes come from counts in `NoteCounts`. `CountNotes` fills those counts by matching each result's flags against the flag constants. `StudyNotes` then appends one sentence per kind of flag: the saline note, the underdetermined note, and one note per gas fitted without its value. The saline note uses `FlagMeaning(flag::kSaline)`, which speaks of sea-salt solubilities and Temra's own salt correction. Once the fitting side emits "saline" only for the built-in model and emits "beyond-data" for other sets, the notes would say nothing about the new flag unless I count it and describe it here.

So `NoteCounts` gets a `beyondData` counter, and `CountNotes` increments it on `flag::kBeyondData`, the same way it counts the other flags. A fixed `FlagMeaning` text would not be enough for the note, because the useful content depends on the set chosen. The note should name the set and give its bounds, so a reader can see whether a sample is just past the edge or well beyond it. I'll look the set up with `SetInfoOf(options.solubility)`. I'll print `name` as it is and `tMin`, `tMax` and `sMax` through `ApproxText` so the numbers read like the rest of the notes. The text is "<set> holds from … to … °C and up to … g/kg of salt; their concentrations there are extrapolated", prefixed by the count and "beyond the solubility data (beyond-data)" to match the style of "saline (saline)".

`StudyNotes` is already long. I'll move the notes that come from the samples' own values (saline, beyond-data, underdetermined, missing gases) into a helper, `SampleNotes`, alongside `DrawNotes`. It takes the counts, the options, the `of` formatter and the notes vector. The order of those notes stays as it is, with beyond-data sitting right after saline. The helper needs `options`, so it takes `StudyOptions`. I'll include `core/solubility_sets.h` for `SetInfoOf` and `SolubilitySetInfo`.

As for edge cases: with the built-in model `beyondData` stays zero, so the set is never looked up for a note. The two flags are meant to be exclusive under the fitting side's logic, but if both were ever counted, both notes would print independently. Group members go through the same `SolubilityFlags` path, so their rows are counted too.

A test should fit a sea-water sample (chloride 0.6, density 1.025) twice. With the built-in model it should carry "saline". With Jenkins 2019 it should not carry "saline" and should carry "beyond-data", since its salinity exceeds the set's maximum. Then `StudyNotes` with Jenkins 2019 should contain the note text naming "Jenkins et al. 2019" with its range of 0 to 35 °C and up to 36.7 g/kg. That pins down both the wording and the formatting of the numbers.